The host-fidelity test fixture is private to one test file. It fixes the clock and date conventions, creates the `velor_ven.carga` table, and has helpers that print a statement's rows and capture its error text. Other test files that want to compare engine behaviour with the host's cannot reuse it without copying it.

One expectation in the error table is also wrong. For `select 1 from dual where`, the host answers "ORA-00936: missing expression", not "ORA-00933: SQL command not properly ended". The table should record what the host really says, so the engine is held to the right answer.

Today the file opens by defining the template `FidelityOf<Base>`. Its `SetUp` does three things: it pins the clock at 46371.4375 (15/12/2026 10:30), sets DD/MM/YYYY with BRAZILIAN PORTUGUESE, and creates and fills `velor_ven.carga` with three rows. The template has two helpers. `printed` opens a `db::Query` and joins each row's cells with " | ", writing nulls as `<null>` and prefixing dates with "date ". `failure` runs the statement, through `printed` when it starts with "select" and through `m_conn->execute` otherwise, and returns the `db::DatabaseError` message, or `<no error>` if nothing fails. The file then defines the case structs `Printed` and `Failing` and the three aliases `Fidelity`, `PrintedResult` and `HostError`. All of this is local to the file, so another suite that wants the same host conventions and the same printed form has no way to reach it.

I want to move the fixture template, both case structs and the aliases into a shared test header next to the test. This file will include that header instead of `EngineFixture.h` and `db/engine/DatabaseError.h`; the header needs both, since it uses `EngineTest`, `EngineCases` and `DatabaseError`. `QElapsedTimer` and `QTemporaryDir` stay here because only the tests in this file use them. I am moving the code as it is, with no change to its behaviour, so every existing expectation keeps its meaning.

I considered making the fixture a plain base class, or leaving it here and duplicating the helpers where needed. Duplicating would let two printers drift apart, which defeats a test whose whole point is to match the host's output exactly. The template over `Base` already serves both the single-test fixture and the parameterised `EngineCases<...>` fixtures, so it is worth keeping as it is and only moving it.

The instantiations are `VELOR_ON_EACH_ENGINE(Fidelity)` and the `VELOR_CASES_ON_EACH_ENGINE` tables for `PrintedResult` and `HostError`. They stay in this file and do not go into the header. If a second file included a header that instantiated them, the same suites would be registered twice. Other files should define their own aliases over `FidelityOf` and instantiate those. I should check that the header does not put the aliases somewhere that clashes with this file's anonymous namespace. The `namespace {` opening stays here.

The expectation change is a correction. A statement ending in a bare `where` leaves the condition missing, and the host reports that as ORA-00936 "missing expression". ORA-00933 is the host's message for trailing text after an otherwise complete statement, so it is the wrong code here. Correcting the expectation will probably make the SQLite side fail until its translation or parser reports the missing expression. That engine work still needs a look, and it should happen alongside this change rather than by weakening the test. `HostError` compares only the start of the message, so the code and text up to "missing expression" are what the test pins down. The server engine should already pass this case if it relays the host's own error.

I will also split the long ORA-01400 case over two lines for line length. Its text does not change. After the move, the test should still show the same printed rows, the result names `CODIGO/2`, `Nome` and `DATA`, and each error table entry, with the dangling `where` now expecting ORA-00936 on every engine.